Numbers typed by users or read from settings and report lines are turned into whole numbers with a plain cast. A huge, non-finite or otherwise odd value gives an undefined result. Every such conversion should behave the same, predictably, for any text.

Here STTA_ReportSelectList and STTA_ReportLineParse read a report kind with core::vbVal and cast the double straight to long. vbVal accepts anything that parses, including exponents. If an entry in the kinds list or a report line holds something like a very large number, the cast is undefined behaviour. The kind that comes out could then be arbitrary instead of something the zero check or STTA_ReportTypeName handles sensibly. The same pattern appears wherever vbVal or TXT_Val results are cast: ini values, grid counts, day ranges, selection indexes, progress tags. So I want one shared checked conversion, core::wholeOf<T>, used at every site rather than guards written case by case.

For the int ini reader I would rather use vbCInt, which probably follows VB's own integer conversion. I need to confirm how wholeOf treats fractions, so that ordinary values like "3" or "0" still give 3 and 0 and a zero kind is still skipped. Tests should check those values and also out-of-range and non-finite input.